The input form today can only build a new chart. When a saved chart is opened from the list, its fields fill the form, but nothing lets the user change that saved entry where it is. There is also nowhere to keep notes or labels about a client, and no quick way to clear the whole form. The goal is a small client book on the input page: a multi-line memo and comma-separated tags kept with the saved chart. The form should show which saved chart it is editing and offer "고쳐 저장" (save changes in place, keeping the chart's SEQ) and "새 명식" (empty every field).

Right now TInputPage holds the name, birth, the code lists, place and time basis, and it signals showChart and writeReport. It keeps no record of which saved row it came from, so the main form can only insert. I'll add a QLineEdit for tags, a QPlainTextEdit for the memo, a label and a pair of buttons. I'll also add an editing_ field of type qint64, set to -1 for a new chart. The memo()/tags()/setNote() accessors let the main form move the memo and tags to and from the store. setEditing(seq, name) updates the label and enables BtnUpdate only when seq >= 0.

The page shouldn't write to the store itself. It only emits updateRequested(seq), and TMainForm does the update under seam_.guard. That keeps saving in one place, the same way showChart already works. Tags are read through a splitting helper, so stray spaces and empty items from commas never reach storage. setNote writes them back joined with ", ". newChart has to clear every field and reset each combo box to its first choice. It also clears the place and the basis, and it calls setEditing(-1, {}) so an old SEQ can't be overwritten by mistake. The form gets taller, so the grid spacing needs to shrink.

The test should open a saved chart from the list and then check four things. The editing label names the chart and its SEQ. The memo and tags are loaded into the form. After changing the birth, memo and tags and clicking BtnUpdate, the "고쳐 저장하였습니다." message appears. The same SEQ then carries the new values.